Opening a large workbook uses far more memory than it should, and much of that is held at the same moment. Its peak is set while the last sheet's grid is laid out. By then the shared string table has served its purpose but is still held. The list of a sheet's cells grows as cells are read, so for a while the old list and the new one are both alive. The big per-cell arrays also spend a lot of time in page faults. I want the peak memory of a large sheet brought down, and its load made faster, with no change to which cells or texts are read.

Today `SheetCells` gathers cell records in a plain `std::vector<Record>` that grows as the reader reports cells. For a large sheet, each reallocation holds both the old buffer and the new one, and that pair is counted in the peak. `reserve_text` already sizes the text storage up front, capped by `allowance_.text_bytes`. I will add a matching `reserve_cells` that reserves `records_` for the expected count, capped at `allowance_.rows * max_columns`. The cap matters. A hostile file can claim any count, and the class already promises not to grow memory past the limits. Reserving only costs address space, so an over-estimate that is never touched is cheap. Readers will probably need to call `reserve_cells` wherever they learn a cell count, and each call site still needs checking.

The shared string table outlives its use. `collect_sheets` reads each sheet in turn and then builds its grid. The last sheet's `into_sheet` is where the per-cell `ends` and `row_ends` arrays exist at the same time as the records and the text. I will add a pure virtual `release_tables()` to `WorkbookReader`. `collect_sheets` calls it right after the last `read_sheet`, before the result is checked, so a failing last sheet still frees the tables. `StringTable` gets a `release()` that assigns fresh objects. Assigning `{}` or calling `clear()` would keep the capacity, and the point is to return the memory. Every concrete reader has to implement `release_tables`, even ones that hold no tables. After the call a reader must not look up a shared string again. That holds because nothing is read past the last sheet.

Page faults cost more than the fill for these megabyte-sized arrays. I will add a `BulkAllocator` that wraps `std::allocator` and calls `detail::advise_huge_pages` on each allocation. `BulkVector` is the alias that uses it for `records_`. I considered a custom arena, but an allocator adapter keeps `std::vector` semantics and move behaviour. Because it is stateless and compares equal, moves between instances never copy. `WipedText::reserve` gets the same advice. Separately, the sheet's offsets shrink to 32 bits, which halves `ends_` and `row_ends_`. That is allowed only because the texts stay within the expansion budget and the cells within the row and column limits. `push_cell` will stop with a fatal error past 4 GiB rather than wrap.

Tests should pin down a few things. The loaded cells and texts are identical with and without the reservation. A declared count far beyond the limits neither throws nor reserves past `rows * max_columns`. Shared strings still resolve in every sheet, including the last one. Reading still works when the last sheet is unreadable. The 32-bit offsets must keep their values for texts near the budget.